When an installation completes, its journal is deleted at the commit. If the machine goes down before the site's registry changes reach the disk, the next run finds neither an uninstall entry nor a journal, and the files that run created are left behind with nothing that knows about them. The journal of a completed run should stay on disk as its record. The next run should drop it when the site is registered, and undo the run when it is not. The uninstaller should still leave no journal behind, and a completed run must never be taken for an unfinished one.

The recovery tests here treat "the journal is gone" as the sign that a run completed. The box-then-kill subcase checks `Exists(JournalOf(site))` both while the box is up and after the process is terminated. The uninstall subcase checks the same right after `Install`. Once the journal is kept after it ends, all three checks would fail even though nothing is wrong. What they really mean is "no unfinished journal", so they need to look at whether the journal is still open, not whether the file exists.

I'll add a small helper, `JournalOpen`. It returns false when the file does not exist. Otherwise it reads the bytes and reports the journal as open unless they end with " E|\r\n", the encoded end record. Anything shorter than 14 bytes also counts as open, so a truncated or empty file is never mistaken for an ended one. Matching the tail bytes is cruder than decoding the file through the journal reader and its checksums. But these tests run the installer as a separate process and only need to tell ended from not ended, so matching the tail is enough. The journal tests elsewhere already cover checksums and torn lines. I still need to confirm that the checksummed encoding really ends every line with a space before the record and CRLF after it.

The uninstall subcase also gains a real guarantee to pin down. Because a completed install now leaves its ended journal in place, the uninstaller has to remove the file along with the `InstallJournal` value. Otherwise a later install would find a stale journal and have to reason about it. So after `UninstallThroughEntry` the test should check that the file does not exist at all, not just that it is closed. Reinstalling afterwards should still be treated as completed.